When a large upload is spooled to disk, the receiver still parses every one of its entries into memory and holds them all in the batch until the store writes them. Memory therefore grows with the size of the upload, which defeats the purpose of spooling. What is wanted is for a spooled body's entries to be counted during intake and then read again from the spool while they are stored. Small in-memory bodies should behave as they do now.

Today UploadParser fills document.entries through EntryReader, which appends every entry and, at finish, trims away those that begin at or after fileEnd. The intake then hands that whole vector to the store, so a spooled body ends up fully resident. I want the parser to pass each entry, once it is read whole, to an optional callback along with its offset in the body, and keep nothing itself. I considered a second, separate counting parser, but it would duplicate the framing logic, so I'm putting a sink on the existing one. EntrySink is a std::function taking the entry by mutable reference so the receiver may move from it. The constructor gains a trailing defaulted parameter, so existing callers are unaffected.

There are edge cases. The entry limit can no longer be checked against entries.size(), because with a sink that vector is emptied after each entry; it needs its own counter. Trailing entries past fileEnd can't be trimmed when they were never kept, so the sink sees them too and the caller has to drop those whose begin is at or after fileEnd once finish knows it. The header comment says this, and I'm adding an entriesEnd field to UploadDocument that marks where entries stop belonging to the document. Stray damaged runs must reach the sink as well. Tests should check that a sink receives the same entries and offsets as the vector path, that the limit still trips at the same point, and that entries after fileEnd are reported but can be told apart.